The --wait option of tarvolink-link is checked in two places. The general command-line parser has its own check, and the transfer commands (upgrade, download, delete-code and the rest) have a separate one written by hand. Each place has its own copy of the range and of the error message, so the two can drift apart. --wait should take the same values and give the same one-line error for every command.

Right now parseLinkCommandLine validates number options through parseNumber using option->min and option->max. It builds the "needs a whole number from … to …, not \"…\"" message inline. parseTransferCommand instead runs std::from_chars itself, hard-codes 0 and 86400, and writes its own "--wait needs …" string. Today the two happen to agree, but only because the numbers were copied by hand. If kWait's bounds change, the transfer path will silently keep the old ones. I don't want to leave the transfer parser with its own copy and just make the literals match, because that keeps the duplication.

So I'll pull the parse-and-message step into a helper, numberValue, that takes a NumberOption, and use it in the main loop. Then I'll expose parseWaitSeconds(text, error), which applies kWait, through the header. The header needs <optional> and <string_view>. parseTransferCommand can call it and drop <charconv>. The edge cases are empty text, trailing junk, negatives and values above the maximum. The existing UsageErrorsAreOneLine test should gain an out-of-range case in the "--wait=86401" form on a non-upgrade command. That pins down that the inline form is rejected too and that the message stays one line.